Several lines in the SDL sound device file run past the project's column limit. This applies to the SdlSound constructor and the SoundDevice::open definition. They should be wrapped to fit the formatting style used across the codebase, so that the code reads consistently. Behaviour must not change.

Two lines in this file run long. One is the SdlSound constructor, which puts its signature and its initializer list of queue_, channels_ and rate_ on one line. The other is the SoundDevice::open definition, which has all three parameters on one line. The fix is layout only. The constructor's initializer list moves to its own indented line. The error parameter of open wraps and aligns under the first parameter, the way the declaration in the header is being wrapped. Nothing about argument order, types or the create() call changes.

I am using the same wrapping rule as the other files being reformatted, rather than rewording or splitting any logic. That keeps the change free of risk. The header declaration of open is being re-wrapped the same way, so it still breaks before the error parameter as this definition does. No test can pin down whitespace. What matters is that the project still builds and a formatter check passes on this file without further edits.